XML documents (templates, parameter snapshots, undo node snapshots, projects and the parameter state recorded for effect eyes) are serialized to bytes in several different ways. For the same content, the output can differ in encoding and formatting depending on which code path wrote it. Every place should produce the same bytes for the same document.

Right now `EffectEyes::record` builds a small `QDomDocument` with a "param" element for each node, lets `eye->store` fill it, and stores `document.toByteArray()` in `m_recorded` under the node's uid. Other writers do it differently. Some stream through a `QTextStream` with `save(stream, 4)`, where the encoding is whatever the stream chooses. The project save calls `toByteArray(4)` directly. So the same document can come out as different bytes, probably for non-ASCII text in particular. I'm moving all of these onto one shared writer in the io layer, which offers a byte-returning form and a form that writes to a device.

For the eyes, I keep the indent at 1, which matches the default of `toByteArray()`, so the recorded layout stays the same. The recorded bytes are probably compared with or restored from later recordings. I still need to check where `m_recorded` is read, so that both sides use the same serialization. A test should pin three things. A parameter value with non-ASCII characters must produce identical bytes whether it goes through `toBytes` or through `write` to a buffer. Recording the same state twice must give equal bytes. The indentation must match what the caller asked for.